When a command argument has the wrong type or is out of range, the error text quotes the value that was sent, such as string "22" or floating point `22.0`. Any argument could hold a password, for example a numeric password or one sent under the wrong key. These error texts are shown to users and passed around, so a secret can end up in them. Errors should name only the kind of value that was sent and never its content. Separately, wiping the strings of a very deeply nested argument value must not run out of stack.

Today `describe` builds its text from the value itself. Strings are dumped with their content, and booleans, integers and floats are dumped between backticks. `whole_number` appends that description to its "invalid value:" message, so `u16`, `u32` and the other readers that use `describe` can echo a secret back. I am changing `describe` to return only a kind: "a boolean", "a string", "a floating point number", "an integer". The cases for null, array and object already say nothing about content. An integer that fails `whole_number` only fails because it is out of range or negative, so I report it as "an integer out of range" instead of a bare "an integer". That keeps the message useful without the digits. The existing test on the error texts for `port` and `cols` has to expect the new wording.

`wipe_strings` currently recurses into every array and object element. A value that is nested deeply enough can overflow the stack before any string gets wiped. A parse probably refuses values that deep, but the function takes any json, so it should not depend on that. I am switching to an explicit work list of json pointers. It is `noexcept`, so the push_back calls need guarding. If the first push fails there is nothing to do but return. If a later push fails, I wipe that element in place when it is a string and carry on. A nested structure that cannot be queued is then skipped. That is a loss, but it does not crash the process.

A new test should feed a wide set of payloads through every reader: `u16`, `u32`, `text`, `optional_text`, `boolean` and `secret`. The payloads are a string, positive and negative integers, a float, exponent notation, an integer too large for 64 bits, a boolean, an array and an object whose key and value are both the secret. The test asserts that no error contains the marker digits "771" or the marker text "s3cr3t". Every payload should fail at least three of the six readers, so an empty error list cannot make the test pass vacuously.

A second test builds a json nested 200000 arrays deep by hand, with a string at the bottom. It holds a pointer to that string, runs `wipe_strings`, and checks that the string is empty afterwards.